The text, timer and price tabs have moved from item widgets to model/view. The record list is now a QListView and the timetables are QTableViews, still under the object names "listWidget_Record" and "tableWidget". The app-modes tests still look these up as QListWidget and QTableWidget. They read check boxes from cell widgets and use setCurrentRow and rowCount, so the lookups return null and the tests break. The tests should find the views by their current types. They should read row counts, ticked state and the current row through the model, and they should check the same behaviour as before.

This test file finds each tab's list and table with findChild and then drives them as item widgets. timerRowChecked takes the QCheckBox out of cellWidget(row, 0) and reads isChecked. The pause and export tests call setCurrentRow on a QListWidget and count rows with count(). The price test reads rowCount() from a QTableWidget. The tabs now build a QListView and QTableView under the same object names. So findChild with the old types finds nothing, and every dereference after it crashes or fails.

The object names stay the same, so the lookups only need the new types. Everything done through the item API has to go through the model and the selection model instead. The other test files for the main window and the timer tab are being ported the same way. I'll use the shared helper header they use, ViewCells, and not write model-index code inline in each test. ViewCells::rows replaces count() and rowCount(). ViewCells::ticked(table, row) replaces the check-box lookup. ViewCells::setCurrent(view, row) replaces setCurrentRow. One helper keeps all these tests on the same idea of where the enabled flag lives and how a row becomes current. I could compute check states inline, but it would repeat across files and drift apart.

The export test has an ordering detail. It calls clearSelection and then makes row 2 current before exporting "one row". It later makes row 0 current and calls selectAll before exporting "all rows". clearSelection and selectAll exist on QAbstractItemView, so those calls can stay. What matters is that setCurrent sets the current index in a way that also selects the row, the way setCurrentRow did. Otherwise the single-row export may see an empty selection. I need to check that the helper does this, and that PlaySelect in the text tab reads the current index from the view's selection model.

Like the old code, timerRowChecked has to return false when the row has no check state. The old version covered a missing widget with `box && box->isChecked()`. The helper should treat an empty check-state role as unticked. The QCheckBox include stays because the price tab's "checkBox_recycle" is still a real widget. The QListWidget and QTableWidget includes go, and QListView, QTableView and the helper header come in.

The tests should keep asserting what they did before. The export test sees three rows in the record list. Playing rows 0 and 2 through the worker leaves recordings that one-row and all-row exports turn into ffmpeg calls with the right channel count. A pause in the price tab leaves the text tab's next played row whole. The price task plays through every row counted in the price table. I'm changing how the tests reach the views, not what they check, so any assertion that fails now points at the model/view port and not at the test.